The internet code has the same ASCII case-folding helpers, a Lower and an EqualsIgnoringCase, copied privately into several sources: the HTTP head parser, the FTP listing parser, URL path handling and server-address parsing. The copies can drift apart. I want one shared, ASCII-only case-insensitive comparison that every parser uses, and no change in what any of them accepts.

Today the HTTP head parser keeps its own Lower, which folds only 'A' through 'Z', and its own EqualsIgnoringCase, which checks lengths first and then compares folded bytes. It uses them in two places: finding a non-empty Location header on a 3xx response when redirects are followed, and matching names in Header(). The FTP listing parser, the URL dot-segment checks and the server-scheme matching carry byte-for-byte the same two functions. I'm moving them into one shared internet header and calling EqualsIgnoringAsciiCase everywhere. The word "Ascii" is in the name on purpose. It says the fold is not locale-aware, which suits protocol tokens like header names, month names, MLSD facts and schemes. The std tolower functions would bring locale dependence and need unsigned-char casts.

In this file I drop the local helpers, include the shared header and rename the two call sites. The URL path and server-address files bring the names in with using-declarations for internet::AsciiLower and internet::EqualsIgnoringAsciiCase. This file uses the unqualified name, so I still need to confirm it resolves, probably because the code already sits inside that namespace. Behaviour has to stay identical. A test should pin that "location" and "LOCATION" both count as redirects, that an empty Location is skipped, that Header() matches names in any case, and that bytes outside A–Z, including bytes above 0x7F, are never folded.